In the partition-recovery wizard, pressing the title bar's close button or Escape while the partition search is running ends the dialog with no warning. The search cannot be stopped once it has started, and the disks it reads must stay in place until it ends. Closing during the search should ask the user first. If the user confirms, the wizard should say it will close once the search ends, and then close at that point without going on to the found partitions.

Right now reject() asks a question only on the list of found partitions, through gPartListPage->confirmEnd(). In every other case it calls QDialog::reject() straight away, so that includes the moment gDiskScanPage is still searching. That is wrong because the worker thread keeps going, and the page still expects to reach finishScan() and move to the next page. I want reject(), when the body is the scan page and the search is running, to show a VeskMessageBox warning with Ok and Cancel. A result of 0 means the user backed out, so it just returns. The user can take a while to answer, and the search may end in that time. So after Ok I check isSearching() again, and if the search is already over I close right away. Otherwise I set a closing flag, ask the scan page to show the closing note under the progress, and return. I rule out blocking or stopping the thread, because the search cannot be interrupted.

While closing is set, any further reject() returns at once, so a second Escape opens no second question. When the search ends, finishScan() sees the flag and calls closeAfterSearch(), which clears the flag and rejects, instead of calling next(). The scan page needs isSearching(), showClosing(), and a progress text that joins the last progress line with the note. I want tests for four things: Cancel keeps the wizard open, Ok leaves it open until the search finishes and then closes it without showing the list, repeated closes ask nothing more, and a search that ends while the question is open closes the wizard immediately.